The swap review shows figures rounded the way the token lists round them. That means six fraction digits below 0.01, four below 1000 and two above. So the user confirms an amount in, a promised output and a minimum received that are not quite what will be signed. The review also never names the contract the swap calls. That contract is the router, which is also the spender of any approval.

Before confirming, the review should show every figure exactly, with all digits and no rounding. It should also show the whole router address on the EVM chains, and nothing on Solana. The form itself can keep its rounded figures.

Today expectedOutputText and minimumReceivedText both go through formatAmount. It divides base units by 10^decimals and rounds to six, four or two fraction digits depending on size. That works for the form and the lists. In a confirmation step, though, it hides digits: a user approving a swap sees a rounded minimum. The model also exposes no property for the contract being called. The sheet has no way to show the router that will be both the call target and the approval spender.

My plan is to build on the Amount type from core/model/Amount.h instead of extending formatAmount with a second mode. Amount already carries a value and decimals, and it can produce both the lists' text and an exact text. A small static amountOf will wrap base units of a token whose decimals are kept within 0 to 255. A private quotedOutput will return the promised output of whichever quote is current, EVM or Solana, and none without a quote. Both expectedOutputText (rounded, via listNumberText) and the new exactOutputText then come from that one source, so the EVM and Solana branches stop diverging. minimumReceivedText changes to exact digits, and the new exactAmountInText joins them. All three notify on quoteChanged. The comment on formatAmount should now say it rounds half up from the exact value, so the two texts can be compared.

exactAmountInText has an edge case. While the typed text is not an amount, inputs() yields nothing, and I return m_amountInString as typed rather than an empty string, so the review never goes blank mid-edit. Because this text follows the inputs whether or not a quote exists, inputsChanged must emit quoteChanged even after it clears the quotes. Otherwise the bound text goes stale.

contractAddress needs its own property notifying on chainChanged, since the router depends on the chain and not on the quote. It returns the whole address on Ethereum, Arbitrum and Polygon. On Solana it returns empty, because a Jupiter-style order names no router. The QML review needs a look so it shows the exact texts and the address in place of the rounded figures. The related NOVR model gets matching exact review rows and its own contract address.

Tests should pin a few things. The rounded expectedOutputText stays as before ("100000000.00" for 10^14 units of a six-decimal token). exactOutputText and minimumReceivedText carry every digit with no trailing rounding. exactAmountInText echoes unparsable text and gives exact text for a valid amount. contractAddress is non-empty on EVM chains and empty on Solana. Typing a comma under an English locale now yields "Use a point as the decimal separator" and sends no quote request, since parsing moves to the locale-aware typed-amount parser.